The test helper header that emulates the infrared air defines its own file-descriptor owner class. The IrDA socket code has a near-identical one of its own. Two hand-copied RAII wrappers can drift apart: the test one has no way to release its descriptor. The test helpers should use the same descriptor ownership as the layer, so there is one definition to maintain.

Right now the hand-made-air test header declares dabrix::test::UniqueFd. It closes its descriptor on destruction and Reset, moves by swapping in -1, and exposes Get and an explicit bool check. The socket implementation has its own Fd class that does the same thing and adds Release. The socket's Fd is being replaced by a shared platform/irda/UniqueFd. So the test should include that header and make its UniqueFd an alias, instead of keeping a third copy. The header comment says the air is built "following the published layout only (none of the layer's own code)". That wording is no longer quite true once the header includes a layer header. I'm tightening it to "none of the layer's logic", because a descriptor wrapper carries no layout rules, and the tests still check the contract rather than the layer's behaviour.

Keeping the name UniqueFd through a using-alias means existing test code that calls Get, Reset or the bool conversion compiles unchanged. That assumes the shared class keeps those members, which I still need to confirm. The header's ::close comes from the shared header now, so any remaining unistd use in the test file still needs a look. No new test is needed. Existing tests exercising HandMadeAir cover it.